The simulated module always treats an ADD of an existing identifier as a replace of that row. Real modules may instead refuse it or add a second row. Scenarios should be able to choose any of these behaviours, so the tool's write paths can be tested against each.

Right now TSimTable::Add looks up the identifier with FindUid. If a row already has it, that row is overwritten in place and its index returned. The scenario has no say in this. A real module is free to behave differently, and only the tool's side is specified, so the tool should be checked against refuse and duplicate behaviour as well. I'll add a small variants structure to the scenario header with an AddExisting enum: replace, refuse, duplicate. Replace stays the default so existing scenarios behave as before. The scenario reads this from a "variants" object. Unknown keys or values should be errors rather than being ignored, because a typo would otherwise silently test the default.

One scenario-wide structure is better than one-off flags, because more free-choice behaviours will probably follow. TSimModule::Load then gives the variants to every table. In Add, refuse returns -1 with an "identifier exists" message. Duplicate falls through to appending. Tests should run the write and read paths under each variant, check that nothing is lost, and check that the next write still works.